The helper for reading a token's GetTokenInformation output into a byte buffer is written out twice. One copy is file-local in the code that builds the helper tokens. A second, identical copy lives in another source file. Having two copies means any fix to the size query or the error handling has to be made in both places, and the two can drift apart. I want a single shared routine that both places use, declared alongside the helper-token interface. It should give an empty buffer when the system reports nothing.

Today the helper-token source has an anonymous-namespace function `information`. It calls GetTokenInformation once with a null buffer to learn the size, then allocates a `std::vector<char>` of that size. It clears the vector if the size is zero or the second call fails. `helperTokens` uses it for TokenUser, TokenGroups and TokenPrivileges. Another file carries its own `information` with exactly the same logic, differing only in the local variable's name. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll move the function out of the anonymous namespace as `tokenInformation` in `rt::detail`. Its declaration goes in the header next to `helperTokens`, and that header gains `<vector>`. The source then no longer needs its own `<vector>` include, because it gets it through the header. Inside `helperTokens` the three calls switch to the new name. Their behaviour stays the same because the body is unchanged. The other file keeps its local `information` as a thin forwarder to `rt::detail::tokenInformation`. That leaves its existing callers, such as the `as` template, untouched and keeps that change small. Renaming every call site there would also work but adds churn for no gain.

The semantics must stay exactly as they are. A zero size from the first call gives an empty vector. A failing second call also gives an empty vector. Callers like `helperTokens` rely on `empty()` to bail out. A test should check that querying TokenUser on the process token gives a non-empty buffer whose TOKEN_USER has a valid SID. It should also check that an invalid handle gives an empty vector. Callers in other files that depended on the old local behaviour still need a look to confirm nothing else expects different semantics.